When points are set in bulk on a series whose X values keep an order, and the new X values break that order, the fast path gives up only after it has already written the new X values into the series. Whatever handles the points next starts from a series that was silently changed. The order check must run before anything in the list is touched, so a rejected fast path leaves the series exactly as it was. Bulk setting of sorted data must stay as quick as it is today.

Right now TChartValueList::ReplaceValues does everything in one pass. It may grow fValues or take over the fSpare buffer, resizes the list, copies the input, and works out ascending, descending and strictly rising as it goes. Only at the end does it return whether the values fit fOrder. By then fValues holds the new data, fRising is set, and the extremes and totals are marked dirty. SetPoints reads a false result as "not in order, don't use the fast path", so the series it goes on with has already been overwritten. That is the bug: the check comes after the change it is meant to guard.

I'll split the work. A const OrderOf scans the input, changes nothing, and returns both answers. ReplaceValues then only copies, and takes the rising flag from its caller. In the scan I OR three byte flags per pair instead of branching, so the loop stays tight. The flags match the old tests exactly. Ascending fails on any before > value, descending fails on any before < value, and "rises" holds only if every pair has before < value, so NaNs give the same answers as before. Empty and one-element input still count as in order and rising. The price is a second pass over X, which I accept to get a check with no side effects. SetPoints must call OrderOf only on the plain path and treat anything else as out of order. Y gets rising = false. Its fit to fOrder was never used before either, so probably nothing reads fRising for Y, but I still want to confirm that.

Tests should cover three cases. After an out-of-order SetPoints on an ascending series, the old X values and counts are unchanged. Sorted input still takes the fast path with the right rising flag. Input with equal neighbours is in order but not rising.